Output file names can claim a size the picture does not have. When no mask is chosen, the name carries the "ImageSize" text exactly as typed. A value like "abc", "300x" or one over the size limits still ends up in the name, even though the saved picture kept an earlier size or fell back to a default. The name should only state the typed value when that value really produced the size. Otherwise it should state the size that was made. An unusable size value should also be reported to the user, along with the size used in its place.

Today `BuildOutputFileName` picks its tag in one place. When "ImageMask" is set it uses the mask tag. Otherwise it uses `settings.ListFromKey("ImageSize")`, the raw value text. It never learns what `ComputeOutputSize` did with that text. `ComputeOutputSize` returns only a bool, which is false when the rule's size is over the limits. When a side fails to read or reads below 1, that side quietly keeps its previous value and the call still returns true. So "300x" after a 100x50 output makes a 300x50 picture named "300x". "abc" at the start makes the fallback size but is still named "abc". That mismatch is the bug, and the cause is that the result carries too little information.

I want `ComputeOutputSize` to say what became of the value. It will return an outcome with a verdict of four kinds. AsAsked means both sides came from the value. PartlyKept means a side kept what was there. OverLimit means the previous size stays, or the fallback when there was none. Unusable means no size came out of the value and there was nothing before, so the fallback is used. A `byMask` flag says the mask's picture decided the size, with `loaded` holding that size. A bool plus extra out parameters would also work, but an enum keeps the cases exclusive and easy to test. The side-taking helper in the implementation can record "kept" and "over" notes in place of the existing over flag.

The tag then comes from a `SizeTag` function. If the verdict is AsAsked, it writes the value text as it stands ("240x240", "50%", "原始尺寸"). This keeps names for working values unchanged, including the percent and "original size" forms, which are nicer than a bare number. In every other case it writes the made size through `SizeText` as "WxH". `BuildOutputFileName` takes that tag as a new parameter instead of reading the setting itself. The mask tag still wins when a mask is chosen. `OutputSize` gains `operator==` and the outcome does too, so callers and tests can compare them directly.

Edge cases to get right:
- "0%" with a previous 100x50 gives sides below 1. Each side keeps its value, so the verdict is PartlyKept and the tag is "100x50".
- "0.1%", "-5x100", "300" and "abc" with no previous size should all come out Unusable and be named by the fallback size. The tests expect "240x240".
- An over-limit value with no previous size is OverLimit, not Unusable, but it is also named by the fallback.

For Unusable values I add `UnusableSizeMessage`, built from the caption, the value and the size used, next to `OverLimitMessage`.

Callers need updating. The engine probably needs a single helper that computes the size and verdict from its state, so the save path and the name path agree. It will then pass `SizeTag(settings, outcome, size)` into `BuildOutputFileName`. Any caller that tested the old bool has to compare the verdict with OverLimit instead. Where the message for unusable values gets raised needs a look in the engine.

The tests should pin the table of value, previous size, verdict and tag. That covers "320x480", "50%" and "原始尺寸" as AsAsked; "300x" giving "300x50"; "abc" and "0%" giving "100x50"; both over-limit cases; and the four Unusable inputs. They should also check that `byMask` stays false without a mask folder, and that `BuildOutputFileName` writes whatever tag it is given. The existing over-limit test should switch to checking the verdict while keeping its size expectations.